The command-argument parser handles argument indirection, where an argument is just @expr, in six places: SET, WRITE, READ, DO, MERGE and the device commands. Each place has its own copy of the same save-and-backtrack logic. DO differs from the others only in also accepting a following colon for its postcondition. The copies can drift apart, and any fix to how argument indirection is recognised has to be made six times. I want that recognition done one way everywhere, with the parsed results for every command unchanged.

Today every argument parser that supports indirection begins the same way. setArgument, writeArgument, readArgument, doArgument, mergeArgument and deviceArgument each check at('@') and remember the position in save. They step past the @ and parse an atom(). If atArgumentEnd() holds right after the atom, they treat it as argument indirection and store it in their own way: arg.indirect, a WriteItem or read item tagged '@', and so on. If it does not hold, they reset p_ to save and fall through to the normal parse. That fall-through is what lets @x=1 or @x@(1) parse as name indirection inside an ordinary argument. doArgument also accepts a following ':' as an end, so that a postcondition can come after the indirection.

The need is plain duplication. The detection logic is word-for-word identical except for DO's colon, and only the result handling differs. I will pull the detection into one helper, argumentIndirection(bool colonEnds). It returns the parsed atom when the @expr stands for the whole argument and null otherwise, with p_ restored in the null case. Each caller then only decides where to put the expression. The comments in the header should state the contract: null when the @ begins something else, and colonEnds only for DO's postcondition.

I considered two alternatives. One makes the colon check unconditional, but that would change what SET, WRITE, READ, MERGE and the device commands accept, so I keep it behind a flag. The other has the helper take a callback or fill a generic structure. That fits poorly, since the callers build quite different things: a SetArg, a WriteItem, a read record, a DoArg with a postcond, a MergeArg, a DeviceArg. Returning the expression pointer is the smallest interface. It also works directly in an if-initializer, because null means "not indirection".

A few edge cases need care. When the helper returns null it must leave p_ exactly where the caller started, before the @. If there is no @ at all, it returns at once without moving. DO must still consume the colon itself through accept(':') after a successful return, because the helper only looks at the colon and does not eat it. Each caller already has `if (at('@'))` checks that fall through to its existing logic, and after the change the fall-through paths remain the same. I will also glance at jobArgument and expressionsWithConditions, which might carry similar code, though the helper sits beside expressionsWithConditions and I am not changing them here.

Tests should pin down that behaviour is unchanged. For each command, a bare @x argument gives the indirect form, while @x=1 in SET and @x@(1) style subscript indirection still parse as ordinary arguments. For DO, @x:cond yields an indirect argument with a postcondition. For SET or WRITE, @x followed by a colon is not taken as whole-argument indirection and falls back to the normal path, as it does today. Arguments followed by a comma or the end of the command also need checking, so the atArgumentEnd() boundary stays where it is.